Printing the preset sheet to a PDF file from the print dialog re-implements the careful save that the command-line sheet writer already does. It has its own drawing-failure message and error handling. Both paths should go through one routine so they behave and report the same way, and the render helper should stay internal.

Right now renderSheetFile is public, and writeSheetFile always passes it sheetPageLayout(). Because writeSheetFile cannot take the printer's page layout, printSheet calls renderSheetFile directly when the printer targets a PDF file. It then runs saveFileAtomically itself and builds the "the sheet could not be drawn" text by hand. That duplicates writeSheetFile almost line for line, and the two copies can drift apart.

I'll give writeSheetFile a pdfLayout parameter that defaults to sheetPageLayout(), so existing callers keep A4 landscape without change. printSheet can then pass printer.pageLayout() and show SheetWriteResult::error. With no outside caller left, renderSheetFile moves into an anonymous namespace and comes out of the header. I'll also drop the CarefulSave include from the printing file, which no longer needs it. The test that prints to a read-only file should still see the old bytes kept and the "Couldn't print the preset sheet!" message. It should also pin down that the error detail is now writeSheetFile's.